The main window still owns the profile widgets directly: the profile caption JvP8, the buttons SB1–SB4, the spin box SE2, the combo CBox6 and BB1, BB2, Button_Add and Button_DEL. The profile controller reaches into the form for them. The window class stays crowded, and the profile area cannot be built or reasoned about on its own. The profile area should hold its own widgets, as the connection and language areas already do. Translation, startup and profile behaviour must stay exactly as it is.

Right now TForm1 declares JvP8 next to JvP1 and JvP11, along with the profile buttons SB1–SB4 and a "reference area" that holds BB1, BB2, Button_Add, Button_DEL, SE2 and CBox6. ProfileControl takes a TForm1& and connects to form_.BB1, form_.Button_Add and the rest. That coupling is why its source pulls in main.h, log_table.h, settings_controller.h and connection_manager.h. The connection and language panels already own their widgets, and tests reach them as form->connection->… and form->language->…. Profile is the odd one out.

I'll move these widgets into ProfileControl and have it build them itself. That probably means a widget factory, QFrame, the drop-down combo, program state and lexicon headers, and no longer the whole main window. I'll give TForm1's profileControl pointer a nullptr default so it is never left dangling before construction. JvP1 and JvP11 stay on the form. I'm not trying a halfway design where the form keeps the pointers and ProfileControl fills them in, because that keeps the coupling in place.

The i18n layer looks things up by object name. The shipped English entry for SB1 is still keyed under "Form1". So the moved widgets must keep their names and still be found when a language is picked, and the language test that checks SB1's caption against that entry should show whether the lookup still works. The tests then reach every widget through profileControl. The language test should check that JvP8 shows "Profile a"/"Профиль a" and "Profil" for Deutsch. It should also check that untranslated SB1 keeps "Создать". Startup and profile tests pin down SB3 being enabled, the SE2 maximum and the CBox6 contents.